The loopback test server's throttle fixes a body's pace when the reply starts, so a test cannot keep a download running slowly for as long as it needs and then release it. It should be possible to slow a body that is already under way and let it finish at once on the next throttle call.

Today the body-sending loop in LoopbackServer reads reply.piece_size and reply.piece_interval on every round, but those fields are fixed when the reply is built. A throttle set through the control endpoint therefore only affects bodies that start afterwards. A download already under way cannot be sped up, so a test that wants a long-running transfer has to guess a file size and rate up front. I want the reply to be able to carry an optional callback, pacing, that the loop asks before each piece for the piece size and interval from that point on. A size of 0 means the rest is sent at once.

In the loop I take the pair from pacing when it is set, and otherwise fall back to the two static fields. That keeps existing replies unchanged. The end of each piece and the final pause condition use the local values. The callback locks the owner's mutex, so it must not be called under any lock the caller already holds. Tests should pin down three things: a held body trickles until the next throttle call and then completes, it never goes quiet long enough to time out, and non-held throttling behaves as before.